The turned-run layout in the PDF text pipeline measures the extent of all of a page's text every time it runs, for every quarter turn. It does this even when no run is long enough to count as a margin note, and most pages have no such run. This costs time on text-heavy pages. The extent should only be computed when a run actually qualifies for the margin-note check, and which runs are treated as margin notes must stay exactly the same.

Right now `lay_runs_flat` starts with a full pass over `chars`. It adds the box of every non-blank character that `off` does not exclude into a `TextExtent` using the quarter's axes. That extent is read in one place only: the margin-note test, after a run is laid out. The test requires the run to have at least `kMarginNoteChars` characters, the page text to be non-empty, and the run's rotation to lie within `kQuarterToleranceDeg` of 90 degrees from the quarter. For most pages no run passes the length and angle checks, so the upfront pass is wasted work. I'll hold the extent in a `std::optional` and fill it through a small lambda the first time it is needed, then reuse it for later runs.

I'll also reorder the condition so the cheap length and angle checks come before the `empty()` check that forces the measurement. The `&&` short-circuit then keeps pages without qualifying runs from ever paying for the pass. The result is the same because all three conditions are conjoined and none has side effects beyond the cache. Inside the branch I bind `text` to the cached extent so the rest of the code is unchanged. Measuring lazily is fine because the extent depends only on `chars`, `axes` and `off`, none of which change during the loop. The file also needs `<optional>` and `<vector>` included. A test should check that margin-note detection gives the same output on pages with and without long turned runs, including a page where every character is blank or excluded, so the extent is empty and no run is treated as a margin note.